In the document entry screens that take batches first-in-first-out, typing a warehouse name into the warehouse box goes wrong. As the name is typed key by key, it briefly matches other warehouses, for example a shorter name that is a prefix of the one intended. Each of those passing matches counts as a warehouse change and clears the lines' batches and the quantities the batch picker gave. Typing the lines' own warehouse name back in can do the same. A typed name should count only once typing ends: on Enter, when focus leaves the box, or on save. Choosing from the list should still count at once.

Today DocumentEntryScreen connects each coded combo's `NameCode` gate through `codeChanged` to `changingCode`. For the FIFO warehouse box, `changingCode` reads the code label and drops the lines' batches when another warehouse is chosen. `NameCode` runs `textEdited` on every `textChanged` or `editTextChanged`, so the code, and probably `codeChanged` with it, moves with each keystroke. If warehouse 03's name extends another warehouse's name, typing it passes through that other warehouse first. That clears the batches even when the final choice is the lines' own warehouse. The existing comment claims a typed name "names no warehouse on its way", and that does not hold.

I don't want to debounce or change what `codeChanged` means, because other listeners may rely on it tracking the code live. Instead I'll give `NameCode` a second signal, `settled`, meaning "the entry is final for now", and switch the screen to listen to that. It has to fire at every point where the value stops being in flux. That means `editingFinished` on the plain line box, and on the combo's line edit inside `guardBox`. There I reconnect after disconnecting the box's own handlers, so the disconnect doesn't remove mine. It also means an item activated from the list, a successful `pick`, both paths of `load` (including the stored-name-only one), and `clear`. It also means `confirm` when it lets the entry through, but not when it refuses because several entries match. Finally it means `accept`, after the typed name is looked up again, so a save ends typing even without a focus change. The signal needs declaring in the header.

`settled` will fire more often than the code really changes, for example on every focus-out. So `changingCode` must stay idempotent. It already returns on an empty code and, I believe, compares against the warehouse the lines hold, so a repeated or unchanged warehouse leaves the batches alone. I'll reword its comment to match. In `accept`, the signal fires before the state switch. That means a refused entry still settles, and the handler should probably cope with an empty or unknown code there.

The test should insert a warehouse whose name extends another's and start the lines on it. It should run each entry kind with the choice made from the list, by Enter, by focus leaving, and by save. It should check three things: typing through the intermediate names keeps each line's batch and picker quantity, typing the lines' own name keeps them, and settling on a different warehouse drops them.